The modal-rule test for the grid dialog changes m_data.secondLabel directly before clicking OK, so it never proves that OK copies the edited values back from the dialog's controls. The test should set the label the way a user would, by typing into the control.

Right now the OK-copies-back test pokes grid.m_data.secondLabel = u"B" and then clicks OK through a throwaway ui::Robot. If CDlgGrid reads its record back from the controls on OK, which it probably does now that the grid dialog is being built with real control ids such as IDC_GRID_SECOND_LABEL, that write could be overwritten by whatever sits in the edit box. The test would then fail even though the dialog is correct. If the dialog instead skipped reading the controls, the test would still pass and hide that bug.

So I'll keep one Robot and use replaceTextOf on IDC_GRID_SECOND_LABEL with u"B", then click IDOK. That goes through the same path a user takes. The check that firstCount arrives as 7 stays as it is. The assertion after the run should still expect secondLabel to be "B" in the caller's KvGridDlgData. That pins down that the label text travels from the control into the record. The caller's other fields also need to survive the round trip.